The lamp-data prompt has sloppy French and Spanish captions. Words are capitalised inconsistently ("Sources Disponibles", "Sodium Haute Pression", "Flujo Luminoso", "Sodio de alta Presión"). French has a grammatical error ("Sodium Bas Pression"). Spanish puts the available-sources caption in the singular ("Fuente Disponible"). These should read as correct, naturally cased French and Spanish.

Separately, the first-start language dialog shows a Deutsch button that cannot be chosen, so German users cannot pick their language there. German should be selectable like the others. The tests should reflect both fixes.

Today `TestiPromptLampada` returns a fixed table of captions per language and falls back to Italian outside 0–4. Its French entry uses title case for "Sources Disponibles" and "Sodium Haute Pression" and has the wrong adjective agreement in "Sodium Bas Pression". The Spanish entry has "Flujo Luminoso", the singular "Fuente Disponible", and a stray capital P in the high/low pressure family names. None of it is a logic bug, only wording. The fix is to correct the strings at their source, so the table becomes "Sources disponibles", "Sodium haute pression", "Sodium basse pression", "Flujo luminoso", "Fuentes disponibles", and lower-case "presión" and "metálicos". Anything downstream that compares against these texts probably follows automatically, though that is worth a check.

The language dialog is driven by `PulsantiTLingua`. Its Deutsch entry carries `abilitato = false`, and the header comment says German is shown but cannot be chosen. I enable it and drop that sentence from the comment. The constant `TestoStradeUrbane` is described as an information line that stays Italian in every language. It goes too, and anything that still refers to it needs a look.

In this test file, the caption table test is `PromptLampada.CaptionsFollowTheLanguageAndFallBackToItalian`. Its French and Spanish rows get the new wording. The Italian, English, German and fallback rows (-1 and 7) stay as they are, which confirms the fallback is untouched. The existing spot check on Spanish `famiglie[3]` becomes "Mercurio de alta presión". I also add a check on French `famiglie[1]`, "Sodium basse pression", because that string held the grammatical error and the table loop only checks `famiglie[0]` and `famiglie[4]`.

The dialog test's name asserted that German cannot be chosen, so I rename it to say every language can be chosen. Its expected label string loses the "(off)" marker after "Deutsch=3". Display order stays the same: Italiano, English, Français, Español, Deutsch, with German still mapped to 3 and Spanish to 4. The test should keep pinning both the order and the language codes, so a reordering or wrong mapping is still caught.